The trap detail pane and the trap list find each other, and the MIB names, through global pointers on the application object. This hides the dependencies, makes the views hard to build or test on their own, and leaves dangling-pointer bookkeeping in destructors. Each view should receive what it needs explicitly.

Today CDataView registers itself with TheApp() as m_pDataView in its constructor and clears that in its destructor. ShowSelectedTrap fetches the list through TheApp().m_pEventView and returns early when it is null. CEventView mirrors this and calls the detail view through the global when a row is clicked or when RefreshNames reports new names. TrapDetailNames is built with no arguments, so it probably reaches the MIB index through global state too. AddRow keeps its icons in a leaked static array, with a comment saying icons must not outlive the application.

My plan is for CDataView to take a const CEventView and a const MibService by reference and keep both as members. The list can no longer be absent, so the null check goes away. The icons become a per-instance array built in the constructor, which removes the leaked static. I'm not adding a back-pointer from the list to the detail view. Instead, CEventView emits a ShowTrapDetail signal, so it needs no knowledge of CDataView. The destructors are then unnecessary. CEventView and TrapListModel also take the MibService. TrapDetailNames needs a constructor that takes the MIB. Whoever creates the views has to construct the list first and connect the signal, and that wiring still needs a look. A test should build a CDataView over a stub list and MIB and check the rows and icons it shows.